When a table's rows are not already in key order, the whole-table read sorts them with a separate, hand-built ordering for keys up to 24 bytes, while the sortedness check beside it uses the `inOrder` comparison. Two definitions of key order can drift apart, and the index would then be built in an order the rest of the code does not expect. I want a single definition of order for both the check and the sort, so the read always yields rows ordered exactly as `inOrder` says, whatever the key length.

In `KeyIndex::ReadWholeTable`, `order` is first checked with `std::is_sorted` against `inOrder`. If that fails, it is handed to `SortByKey`. For `keyLength_` over 24 that helper simply calls `std::sort` with the same comparator. For shorter keys it does something else. It copies each key into a zero-filled 24-byte buffer, packs it into three big-endian words, sorts those items on the words and then on record number, and writes the record numbers back. That ordering matches `inOrder` only if `inOrder` is exactly an unsigned bytewise compare over `keyLength` followed by a record-number tie-break. Nothing in this function guarantees that. It is a second copy of the ordering rule, and any change to `inOrder`, such as how it treats padding, signedness or ties, would silently split the two key-length paths.

The helper also allocates a 32-byte item per record on every out-of-order read with keys of up to 24 bytes and carries a fair amount of code for one optimisation. I would rather sort `order` directly with `inOrder` in every case, so the check and the sort share one comparator. I am not keeping the packed path with extra asserts. That would still leave two rules to keep in step. Once `SortByKey` is gone, the `<cstring>` include may have no other user in the file, which still needs a look.

A test should build a table whose rows are out of key order, once with keys of 24 bytes or fewer and once with longer keys. It should include duplicate keys and keys that differ only in their last byte. It should assert that after the read, `order` satisfies `std::is_sorted` with `inOrder` and that duplicates come out in the order `inOrder` gives them.